For demonstrations we need a simulated sensor whose error log looks like one taken from the field. Today the simulator can lay out and write whatever entries a caller supplies, but every caller has to invent its own entries, and none of them looks realistic. The wanted log should mix start-ups, over- and under-range events and errors of several indices, including the highest index, and hold one page more than the ring keeps, so the oldest page has been overwritten. It should derive from the log format and come out identical on every run. The file should also follow the project's attached-brace style.

The file already handles the log's layout. `ErrorLogFormat` knows its page size, page count, header and entry patterns, and from them `entriesPerPage`, `entrySize` and `eBytes`. `ErrorLogEntry::event` builds an entry from a letter, and `ErrorLogEntry::error` builds one from an error index 0 to 31: bit `1 << index` when the E field is four bytes wide, otherwise `index + 1`. `buildErrorLog` and `writeErrorLog` lay the entries into the sensor's memory. What is missing is a source of entries. Every demo would have to make up its own list, and a list made ad hoc rarely fills the ring past its end.

I will add one public function that takes only the format and returns the entries. Its size depends on the format: `entriesPerPage() * (pageCount + 1)`, one page beyond what the ring holds. That keeps it right for any description section, not only the one I have in mind. I could have hard-coded a list of entries, but that breaks as soon as a format with a different page size or entry width is loaded. I could also have put the generator in the demo program itself. Keeping it next to `buildErrorLog` lets tests and other demos share it. I still need to check that `buildErrorLog` handles more entries than the ring holds the way the header comment promises, with the oldest page overwritten.

The content has to be deterministic, so there is no random generator. A cycle of twelve on the entry number `k` places a 'C' event with value 250 at position 0, an 'A' event at 5 with value `1000 + value`, and a 'B' event at 9 with 0xFFFB. Every other position is an error, with its index taken from a small table: 31 first, then 0 through 7, chosen by `k % 9`. Because 9 and 12 do not line up, the indices fall on different slots in each cycle. The value is `200 + (k*37) % 900`, so it varies without a pattern that is easy to spot. Time in minutes grows by `1 + k % 5`, so it increases monotonically with uneven gaps. I read 'C' as the start-up event and 'A' and 'B' as the range events, but that mapping is only probably right. I should confirm it against how the letters are decoded elsewhere.

There are some edge cases. If `entriesPerPage()` returns 0, because the entry pattern is empty or the page is smaller than the header, `total` is zero and the function returns an empty vector, which is sensible. Index 31 is within what `error` accepts, so it never throws. With a four-byte E field it sets the top bit, and with a narrower field it becomes 32, which is exactly why it is in the table: it tests the edge of both encodings. The minutes are a `uint16_t` and could wrap on a very large ring. At the sizes I expect that will not happen, and the demo does not depend on it.

The declaration goes in the header, with a comment describing what the log contains. While I am in this file I am also moving the opening braces of functions onto the signature line and rewrapping a few long expressions to match the project's style. None of that changes behaviour, and it should stay separate from any logic.

A test should pin down the entry count for a known format, the first entry being the 'C' event, the positions of 'A' and 'B' within the cycle, and the error at index 31 encoding as bit 31 for four E bytes and as 32 otherwise. It should check that the times strictly increase, that two calls return equal vectors, and that a format with no room per page yields no entries.